On air, the air-time label repaints on every tick. Each repaint also repaints the window and its style sheet underneath, and each tick posts another update request that wakes the event loop again. The label should repaint only itself, in the same pass as the tick, and every pixel must still be covered. A background the window has to show through should keep working as it does today.

Today AirTimePainter filters the label's paint events and draws the glyph run with its own QPainter inside Paint(area). It takes the pen colour through a QStyleOption, and Show() asks for the dirty rectangle with update(). The label is not opaque, so Qt paints its parent under it on every tick. I want to mark the label WA_OpaquePaintEvent, but only when it auto-fills its background and the background role's brush exists and is opaque. In that case the event filter fills the paint area with that brush before anything else draws. The filter then owns the QPainter and passes it into Paint. When Paint declines, for example for STANDBY or when the label is disabled, I end the painter and the label paints its own text over the filled area. Show() switches to repaint() so the paint happens in the current pass.

Opacity has to be re-evaluated on PaletteChange, because a translucent window colour must make it an ordinary label again. The tests should pin down three things. With the window excluded, no pixel of an opaque label's rect may be left unpainted. This must hold for whole and partial areas, for glyph and fallback texts, and for the disabled label. With a translucent palette, the attribute is cleared and the output matches the label's own paint.